The Ogg Vorbis writer renumbers the page sequence numbers that follow the comment header when a new comment takes one more page. The current test covers only two chained streams that share a serial number. Files in practice also contain audio pages whose checksum is already wrong, and bytes after the last page, such as a tag trailer. Saving must renumber a damaged page without making its checksum match, and must keep trailing non-page bytes exactly as they were.

The test builds two chained Vorbis streams with the same serial and writes them back to back. It grows the comment by one page, then checks three things: every page's CRC is valid, the first stream's pages are numbered consecutively while the second stream keeps its own numbering, and the second stream comes back byte for byte. It never feeds the writer a page with a bad checksum or anything after the final page. So it cannot catch a writer that quietly recomputes a correct CRC on a corrupt page, hiding damage the user should still see. It also cannot catch a writer that drops or mangles trailing data it does not recognise as a page.

I want to extend this test rather than add a new one. I ask for a first stream with three audio pages through the third argument of VorbisStream, then flip one byte at offset 40 inside the second-to-last page. That leaves a valid page after the damaged one, so the renumbering has to keep going past the corruption and not stop there. I also append "TAG-trailer" (11 bytes) after the second stream. The walk over pages should still treat the damaged page as a page, and the chunked copy should stop at the trailer and pass it through unchanged. The assertions are that the damaged page, shifted to damagedIndex + 1 by the extra comment page, still has a bad CRC while every other page is valid, and that its sequence number moves like the rest. The tail must equal the second stream plus the trailer exactly.